Pressing "연회종료" on the FDI010 screen asks only the usual question: "연회가 종료되면 더이상 매출이 발생되지 않습니다. 연회를 종료하시겠습니까?" It asks this even when the event still owes money, is owed money, or holds a deposit. Once an event is closed it takes no more payments, payment cancellations or deposits, so any money left on it is stuck. A clerk can close such an event without knowing.

Before the usual question, the screen should name the remaining payment balance and the deposit balance, with the figures taken from the settlement figures, and ask whether to close anyway. If the clerk declines, nothing closes. Events with no money left should behave as they do today.

Today the close button shows one confirmation, and answering yes stores the finish date and reports "자료를 정상적으로 저장했습니다." Nothing on that path checks money, so the screen accepts a close that leaves a balance or a deposit behind. The closed event then refuses the very payments, cancellations and deposits that would settle it. The reopen path ("연회종료 취소") and the refusal when another workstation has already closed the event are separate matters, and I am leaving them as they are.

I want the figures to come from settlement::settlementFigures for the event, the same remain and depositBalance the settlement view works from. Recomputing sums inside the screen could drift from what the clerk sees elsewhere. The warning goes in when remain is not zero, in either direction, since an event can owe or be owed, or when depositBalance is above zero. Both amounts are written with platform::formatThousands, so a deposit-only event reads "결재잔액 0원, 선수잔액 500,000원이 남아 있습니다." The text then says that a closed event takes no payment, payment cancellation or deposit, and asks "그래도 연회를 종료하시겠습니까?"

I considered refusing the close outright, but there are legitimate reasons to close with money outstanding. I also considered merging the warning into the usual question, but two separate prompts are clearer. Declining the warning stops at once, and the usual question is never asked. Accepting it leads to the usual question, so the clerk still confirms the close itself. I will make the warning text available from the screen class so the fault tests can compare against it directly instead of copying the sentence.

The demo event owes a balance and holds a deposit, so existing tests that close it now face two prompts. In the FDI010 close-and-reopen test, both the close and the attempt after another workstation's close need answerYes(2). In the fault tests, pressClose has to answer twice when the button reads "연회종료" and once for the reopen. The journal-removed case now expects three texts: the warning, the usual question, and the saved message. When another workstation has closed the event underneath, the screen still shows it as open with money left. So the clerk passes both prompts and then gets the unchanged "이미 종료된 연회입니다." refusal.

The new test needs events whose money I control. I copy the demo event's FA010MS row twice through a temporary table. The "bare" copy gets no sales or payments; the "held" copy gets a single FD020MS deposit row of 500,000. I assert first that the demo event really has a non-zero remain and a positive deposit balance, so the cases mean what they claim.

Each case reopens the screen, searches the event, and checks the button reads "연회종료". It answers yes to every prompt but the last, clicks close, and compares the exact list of questions asked. After a yes it also expects the saved message; then it checks whether FINISH_DATE holds eight characters or is empty, and clears it again. The cases cover:
- the demo event accepted at both prompts;
- the demo event declined at the warning, which closes nothing and never reaches the usual question;
- the deposit-only copy, whose warning shows a remain of "0";
- the bare copy both accepted and declined, which asks only the usual question.

A negative remain is covered by the condition but not by a case here. It probably deserves a look at how formatThousands renders the sign.